The sampling view keeps its own private helper for building menu items whose check mark is controlled only by the click handler. Other forms need menus that behave the same way, and they also need a dependable busy pointer during long work. That pointer should never be pushed twice, and it must not be left stuck on screen when a window closes. Both should be shared across forms rather than copied into each one.

Right now the sampling view has an anonymous-namespace helper, addItem. It adds an action to a QMenu, sets its object name and checkability, and connects triggered to a lambda. For a checkable item, that lambda flips the check back before calling the SamplingView member handler, so Qt's automatic toggle is undone and the handler alone decides the mark. The helper is tied to SamplingView through its parameter types, so no other form can use it. I'll move it into the shared FormParts header as a template over the form type and keep the body unchanged. SamplingView then calls FormParts::menuItem, and the header needs QAction, QMenu and QApplication.

For the wait cursor, calling QApplication::setOverrideCursor directly is risky. Qt stacks override cursors, so setting one twice needs two restores, and a window that closes mid-work leaves the hourglass showing. A small non-copyable guard fixes both: it remembers whether it is on, ignores a repeated set, and clears itself in its destructor. Copying is deleted so the cursor can't be restored twice. A test should check that after a checkable item is triggered its checked state is whatever the handler set. It should also check that setting the guard twice and then destroying it leaves QApplication::overrideCursor() null.